During a long link test, the receive log fills with the module's routine "data sent" acknowledgements that report success. These bury the failures and any late or odd replies. The user should be able to hide the healthy send reports while still seeing everything that signals a problem.

Right now `ReceiveTick::tick()` takes the accumulated raw chunk, the arrived frames and the unanswered notes, and renders all of them. Nothing can drop a frame. I want the caller to supply a predicate. The dialog will hide a frame when the link test view asks for it and `protocol::dataSentStatus(frame)` is 0. Filtering belongs in the tick, because that is where the frames are batched. The predicate keeps the dialog's policy out of this class. It is a no-op when unset.

Hiding a frame in the list isn't enough. The same bytes also sit in `chunk`, which gets formatted as raw receive text. So for each hidden frame I drop its first occurrence from the chunk with `indexOf`/`remove`. That means `chunk` and `frames` can no longer be const. A frame that carries a `lateNote` stays visible, because that note is information the user must see. If everything gets filtered away, the tick should return early and not print an empty entry. A test should check that a hidden frame disappears from both the frame list and the raw text. It should also check that a late-noted frame survives, and that a tick with only hidden frames prints nothing.